Two tests in the contents-flow test suite set up a file in a subdirectory by hand: they create the directory, build the path and write the bytes themselves, while every other test goes through the fixture's `HostFile` helper. The tests should create nested host files the same way as flat ones, so setup reads uniformly and the per-test boilerplate goes away. Test behaviour must not change.

In DuplicateNameIsRefusedWithItsMessageAndTheOthersStillGoIn and DropWithYesDeletesTheOriginalOnlyOnceItIsStored, the second file with a clashing name lives in a subdirectory ("sub" or "again"). Each test calls fs::create_directory, joins dir_ with the relative path, and writes the content through a temporary std::ofstream. All other fixture files come from HostFile(name, content), which returns the full path. I want both tests to call HostFile with "sub/same.txt" and "again/stored". For that, HostFile has to create any missing parent directories before writing. I still need to check whether it already does. If not, it needs something like create_directories on the parent path, which does nothing for flat names, so existing callers are unaffected.

The explicit fs::create_directory for "/folder" in the drop test stays as it is. That entry is an empty directory dropped as an item, not a file, so HostFile does not fit it. The contents and names stay the same. "two, longer" still differs from "one", and "dup" from "keep me", so each test still pins what it did before. The duplicate name is refused with its message while the other file goes in. In the drop test, the original is deleted only after it is stored.